In the results window, a line such as "Possible error on line 12" can only be followed by double-clicking it. A keyboard user who selects a line with the arrow keys and presses Enter gets nothing. Pressing plain Enter on the selected line should do exactly what a double click does: jump the active editor to that line and leave the results window as a double click would. This matters for people who work without the mouse, and for consistency with other list-driven dialogs where Enter activates the current item.

Today TFrmResults wires only OnDblClick on FmRes to FmResDblClick, which parses the line number out of the item text and moves the active sheet's editor there. Nothing listens for keys on the list, so Enter falls through to whatever the list or form does by default, and the jump never happens. The simplest faithful fix is an OnKeyDown handler on FmRes that reacts only to VK_RETURN with no shift state and then calls FmResDblClick(s). Calling the same handler, rather than duplicating the parsing and navigation, keeps both gestures from drifting apart. I zero the key once it is handled so nothing else also acts on that Enter, such as the list's own handling or a default button on the form. That is probably the point of zeroing it, but it still needs a look. Shift+Enter, Ctrl+Enter and other modified presses should pass through untouched.

The test has to prove the keystroke travels the real path, not just that the lambda works if invoked directly. So I will give FmRes focus, flush events, and inject a Return press and release through qt_handleKeyEvent on the window behind w.GetHandle(). That drives the key through the toolkit's normal dispatch to the focused widget and into the VCL-style OnKeyDown.

With a 20-line file open and a single item naming line 12, the test should pin the editor's selected line at 11, since GetSelLine appears to count from zero, and expect the results window to be no longer visible. The double-click test expects the window to stay visible in its own setup, so why the two cases differ is something I will check in FmResDblClick.